The calendar only lets users browse from January 1902 to December 2048. The back buttons go dead at 1902-01, the forward buttons at 2048-12, and the year box refuses anything outside 1902–2048. That is too narrow for looking up older family dates or planning far ahead. The range should run from January 1900 to December 2199. The step buttons should disable at exactly those ends, and the year box should accept 1900 through 2199 and reject 1899 and 2200. The rest of the app (lunar dates, solar terms, anniversaries, almanac) should agree on the same range.

Today the navigation rule that `navButtonRule` encodes, and that `MonthNavigator` follows, treats 1902 and 2048 as the first and last years. In January of the first year, year-back and month-back are off. In any later month of that year only year-back is off. In the last year, year-forward is off, and in its December month-forward is off too. The year box applies the same bounds: "1901" and "2049" leave the view on 2013, while "1902" and "2048" move it. Most tests in this navigator file hard-code those two years.

The limit comes from the lunar and solar-term data, not from the navigator itself. Those tables are being extended. The lunar side now yields 1900-01-01 from lunar 1899 month 12 day 1, and 2199-12-31 from lunar 2199 month 11 day 14. Solar terms now resolve as late as 2220-12-22 and 2221-01-05, and `termsAround` still succeeds on 2219-12-31. So whole Gregorian years 1900 through 2199 can be shown with the data around them available. The navigator bounds should move to exactly those years so the grid never offers a month it cannot fill.

I keep the navigation range as whole Gregorian years rather than tracking the exact first and last lunar-covered day. The button rule only reasons in year and month, and the data now covers all of 1900-01 through 2199-12. A day-level bound would add complexity for no visible benefit. The expected button patterns stay the same and only the years shift. At 1900-01 the result is {false, false, true, true}; at 1900-02 and 1900-12 it is {false, true, true, true}; from 1901-01 everything is on. At 2199-01 and 2199-11 only next-year is off, and at 2199-12 both forward steps are off. 2198-12 stays fully enabled. 2013-10 is an ordinary middle case and stays fully enabled.

The edges worth pinning down are the ones next to the bounds. The year box must reject "1899" and "2200" and accept "1900" and "2199". The odd inputs stay as they were: empty, "abc" and "-2020" are rejected, while " 2020" and "02020" are accepted. Entering "2199" must leave next-year disabled. Year-back from 1901-03 must land on 1900-03 with only year-back off, and two month-backs then reach 1900-01, where both back steps do nothing and the labels stay put. From 2199-12, both forward steps must fail without moving, and one year-back must re-enable everything. Picking month 1 while at 1900-05 must give the first-month pattern. The midnight-return test should start at 1900-01 so it still begins from a disabled state.

Other pieces need the same bounds. The almanac stepper clamps at a first and last day, and its cases move to 1900-01-01 and 2199-12-31. Stepping back from 1901-02-20 should now be ordinary rather than clamped. The month page's last-month test changes too: 1 December 2199 is a Sunday, so 31 falls in cell 38 and cells 39–42 are blank and ignore clicks. Its button-rule table and year-box inputs move as well. The anniversary tests shift their out-of-table years to 2200 and 1898. The wider range also reaches dates whose new-moon day sits close to midnight. The month grid gains a quiet mark for such a first day, for example 2057-09-28, and that mark must not cover the cell's text.

In this file the tests should fix the new year bounds at every place where the old ones appear. The button table, the labels after stepping, the year-box accept and reject cases, and the starting months of the boundary scenarios all carry 1900 and 2199 in place of 1902 and 2048. The middle-of-range expectations stay as they are.